The entry form's 刷新 (recalculate) and its line commands are written for sales documents alone. The header always gets the note, account and handler boxes, whatever the kind. A kind that keeps a paper number in the account box, or that stores the party's name and contact, is written wrongly. A new line is always blank, even where lines name cash or bank accounts. The code entry always fills quantity 1 and no packs. Purchase, receipt and the other kinds need their own behaviour, so that documents of those kinds are saved correctly when edited through the same form.

Today recalculate finishes by writing billdate and remark, then unconditionally writing remark1, bankid and employeename from HeaderBoxes. appendLine appends a line with only its intno and mainintno. fillFromProduct has no kind parameter, so it writes the same product columns and quantity 1 with no packs for every document. All of this suits sales. But the header columns a kind stores differ: some kinds read Edit10 as a paper number (djh) rather than an account, and some store the party's name and contact from Edit3 and Edit4. Lines of a kind can be accounts rather than products. The code entry's packs, quantity and per-box quantity also vary.

I'd rather put these differences on DocumentKind than branch on BillKind inside DocumentEditing. The kind row already describes tables, numbering and posting, so it can also carry recalcBoxColumns, linesAreAccounts and a CodeEntryFill. HeaderBoxes gains partyName, persondeal and djh. A small boxValue function maps each listed column to its box and throws for a column it doesn't know, so a mistake in a kind's row shows up rather than being silently skipped. For customername and persondeal I take the found party's own values when the look-up found it, because the look-up fills those boxes anyway, and fall back to the typed boxes otherwise. fillFromProduct now takes the kind, so its callers need updating. The date still has to be converted before anything is written.

Tests should make purchase and receipt documents, not only sales. They should check that only each kind's box columns change, that djh is stored from the account box where the kind keeps a paper number, and that the name and contact come from the party when the look-up finds it and from the boxes when it doesn't. They should also check that a new account line names the cash account, and that the code entry writes the kind's packs, quantity and sl_s.